In the table model generator, the per-model geometry record and the function that merges table rules are both named with "spec". The same word also names the specular highlight term in the lathe painter, which makes the code confusing to read and search. Rename the table-side "spec" vocabulary so the word means one thing across the generator. Behaviour should stay exactly as it is.

Today tableModelSpecs walks tableRules(). It merges each table's two goal mouths and looks for an existing TableModelSpec with the same model file. If none exists, it pushes a new one that holds the bounds, mouths and serveZ. Otherwise it checks that the bounds agree, and it reports an error when they do not. buildTableModels then loops over these records with a variable named spec. Meanwhile the lathe painter uses a local named spec for the specular highlight, so one short word means two unrelated things. I'll rename the record to TableModelPlan, the function to tableModelPlans, and the parameter to plans. I'll also rename the painter's local to highlight. That way "spec" disappears from both meanings instead of surviving in one.

This is a pure rename and the merge logic stays as it is. The header declarations need to follow, along with buildTableMesh, paintSurface and the loop in buildTableModels. Anything else that still names the old identifiers needs a grep, since any missed use will stop compiling. A test should confirm that the generated models, paths and pictures are unchanged. It should also confirm that the error for tables of one model with conflicting bounds still fires.